When the peer drops the link while a multi-SDU transfer is still running on an L2CAP channel, the transfer can carry on past the disconnection. If the result for the SDU in flight arrives in the same read as the disconnection event, it is handled after the connection has already ended, and it sends the next SDU to a connection that no longer exists. The transfer should stop with its connection. No further SDU should go out, and the log should say once, "Send SDU not sent: connection 0 has ended.", as it already does for other commands.

The suite already covers two cases. Dialogs of an ended connection answer nothing, and requests read behind the end answer nothing. In the second case a command that would reply for a gone connection is refused and logged as "<command> not sent: connection 0 has ended." The SDU path on an L2CAP channel is not yet covered. As far as I can tell, the SDU widget splits the TX text into SDUs sized by the channel plan and sends them one at a time. Each sending-SDU result triggers the next send. That chaining happens inside the widget, off the result event, so it probably never goes through the check that guards requests read behind the end.

The failure depends on timing. When the disconnection event and the sending-SDU result arrive in one write, the dongle tab parses both frames before it returns to its event loop. The connection is marked ended, but its tab and the L2CAP and SDU widgets are probably torn down later and not at once. So the result frame still reaches a live SDU widget, which sends the next SDU to a connection that is gone.

I want the next SDU to pass through the same connection-ended guard that other outgoing commands use. That guard is what refuses them and logs "<name> not sent: connection N has ended." A second option would be for the SDU widget to listen for the disconnection and cancel its transfer. But with both frames handled in one pass, the widget has no chance to react before the result arrives, unless the cancel is synchronous and ordered exactly right. A guard at the point of sending does not depend on that ordering. It also gives the same log wording as the other commands, which keeps the log consistent for users. I still need to check how the SDU widget reaches the dongle, to find where that check fits.

The test has to build this situation on purpose. I set a channel plan of 4-byte SDUs, one K-frame each. Twelve bytes of TX then make three SDUs. I open a channel on LE PSM 128 with local CID 64 through the add dialog, answered by ModalAnswerer. I have the dongle withhold the result of the first "04@03", so the transfer stalls after exactly one SDU is sent. I wait until the widget's count of expected SDU statuses settles at 0, so the state before the disconnection is fixed. Then I clear what the dongle has received. I send the disconnection and the sending-SDU result for CID 64 in one raw write, so both frames land before the event loop runs.

Several things probably need to exist or become reachable from the test. On CL2capWidget, that means openChannels, sduWidget, expectedSduStatuses, and a callable on_toolButtonAdd_clicked. On L2capBehaviour, that means install, setChannelPlan and sendingSduResult. On the test dongle, it means withholdResult, clearReceived and sendRaw. L2capRig::setFormField is also needed for filling the dialog fields. I need to check each of these and add any that are missing.

The test must show three things. First, the channels widget is really destroyed, so the QPointer goes null. Second, after a short wait no "04@03" bytes reach the dongle after the clear. Third, the exact line "Send SDU not sent: connection 0 has ended." is logged exactly once. Counting it exactly once catches a refused send that is retried, and a later SDU in the chain that slips through.